Today the game window is only the 3D view of the colony under a menu bar. The designed side panels are missing: a left and a right panel of colony controls that should flank the view when the HUD is switched off. The window also gives no way to switch between HUD mode and the side panels, to toggle the colony data list in the HUD, or to close the HUD's open panels with Escape. It needs single-key menu shortcuts that do not fire while the player is typing in a text field. These controls must be reachable and kept current with the colony's state so the game can be played as designed.

At present MainWindow builds a scene::gl::Viewer and makes it the central widget. It sizes the window to kViewWidth by kViewHeight plus the menu bar, so the view fills the whole client area. The window forwards pointer input and menu commands to the session's world. Menu items are added through AddItem, which takes the caption-table name, the design text and the command, and lookups by action() and menu() go through the caption-table name only. Side panels, other windows and keyboard shortcuts are all absent.

I plan to make the central widget a plain container with a horizontal row: a LeftPanel, the viewer with stretch factor 1, and a RightPanel. Both panels come from ui/side_panels.h. Each gets the session plus a caption registry that routes back into RegisterCaption, so the locale table relabels their controls along with the menus. Their visibility follows session_.game.hud_mode. In HUD mode they wait hidden and the view takes the whole width, which keeps kViewWidth the viewer's width there. I considered docking the panels as QDockWidgets, but a fixed row matches the design better. It also lets ToggleHudMode simply show or hide them and leave the layout to resize the view. The window needs a minimum width covering both panel widths plus some room for the view.

MainWindow also has to reach the other windows: the launcher, options, high scores and building editor. I'll take a Windows* in the constructor, created before the main window. When none is passed, the constructor makes its own set and owns it through own_windows_, so existing callers and tests can still pass just the session. The destructor must clear SetMain again, just as it already detaches the session from the host, so nothing reaches a window that is gone. Accessors windows(), left_panel() and right_panel() let tests and the rest of the UI drive the controls.

New commands go next to the existing toggles. ToggleStatsPanel shows or hides the colony data list in the HUD, ToggleHudMode switches modes, and CloseHudPanels handles Escape. CloseHudPanels should also acknowledge a HUD message. RefreshPanels brings every side-panel control up to date with the last read-out, probably called wherever ShowReadout already runs. AddItem gains a designed name (Menu1_1 through Menu5_2) and an optional key. action() and menu() then answer to either the caption-table name or the designed name, so code written against the designed names keeps working.

A bare-letter shortcut must not swallow characters the player types into a line edit, spin box, combo box or memo. That is the reason for TextFieldHasFocus: the single-key shortcuts check it and stand back while a text field holds focus. The viewer gets Qt::ClickFocus so clicking the view takes focus back from a panel field. One edge case is a panel being hidden while one of its fields has focus. Then focus should fall elsewhere and the shortcuts should work again, which I still need to check.

Tests should cover several things. Showing the window in HUD mode gives the viewer exactly kViewWidth, and switching to side panels makes the view narrower. Switching back restores the width. Panel controls reflect game state after a refresh. Shortcuts do nothing while a line edit is focused. Menu items resolve by both their caption name and their designed name. The header comment should describe the two layouts.